The normalised cross-correlation maximum reported for the correlation function is unreliable. It drifts with how long the recording is, so the same delayed noise gives a different coefficient over one minute than over ten. It can also come out slightly above 1. It should depend only on the signal and the FFT size N. It should never exceed 1, and identical channels should give 1 to within about a thousandth.

Today ProcessFunction records lagZero, the left output's value at lag 0 after the inverse RealFFT. FinishFunction then forms nccMax as peak / lagZero * meanLR / rmsL / rmsR, and without normalize it uses lagZero / meanLR * rmsR * rmsL as the left divisor. The trouble is lagZero itself. It is read from averaged spectra that are float running means, and over hundreds of thousands of blocks the rounding blurs it. So the ratio shifts with recording length and can push nccMax over 1. I don't want to just clamp that formula, because the drift would stay. Instead I bound the averaged windowed circular correlation directly. By Cauchy-Schwarz its magnitude at any lag is at most N·rmsL·rmsR, and identical channels reach that bound at lag 0.

So the scale becomes n·rmsL·rmsR in double, taken from the sample statistics, which are probably accumulated as double sums. nccMax is then fmin(peak/scale, 1.0), because float rounding can still lift the peak a hair above the bound. Without normalize, left becomes that scale. If either RMS is zero, or the scale is not finite, nccMax stays 0 and left stays peak, so a silent channel still gives no NaN. meanProduct no longer enters here. The lagZero field goes from FunctionResults, and the header comment describing FinishFunction needs updating. Tests should tighten the identical-channel check to 1e-3 and assert nccMax ≤ 1. They should also check that ten minutes of noise delayed by 5 samples matches the first minute within 1e-3, at N 256 and 16384.